Entry grids accept quantity and unit price values whose resulting amount can exceed what a bill can hold. The value is then written to the grid with no warning. Typed quantities and prices, and the amounts computed from them, should be checked against the bill's limits before they are stored, and the user should be told when they are out of range. The unit price step on the charge screens should follow the same rule.

Right now the unit price step in frmCharge and frmAssessmentClinical writes the raw typed text into column 5. It then writes val(quantity) times val(typed) into column 6 without checking it. The quantity steps do the same thing. An oversized quantity or price therefore lands in the grid as-is, along with an amount the bill can't represent. The amount step here already reports most failures through ui.info. Its AmountCheck::NotPositive case does that, and I'll route a new BeyondBill case into the same message path. I'll also pull the unit-price logic into a shared ApplyUnitPrice helper, so both forms stop duplicating it. The helper parses the text with ui::typedNumber, computes the amount, and calls ui::withinBill on the price and amount. It writes price.cell and the plain amount only when that check passes.

Storing the normalized cell, not the raw text, keeps columns 5 and 6 consistent. The quantity steps need the same guard in frmCharge, frmRecievable and the clinical form. For oxygen rows, the non-PSI path in frmRecievable has to pass the check before it clears the reading columns. PriceOxygenRow will return a tri-state result so that a refusal stops the step. Tests should cover these cases: a price whose product with the quantity overflows the bill leaves both cells untouched and shows the message. A valid price stores the normalized cell. The zero-price rejection in the assessment form still fires first.